uvotool check and the totals/sort commands work only on regular files. A file whose reading passes over data (text past a record's length, lines joined by a lone CR, data after a byte 26) is rewritten by totals and sort without that data, and nobody is told. Check cannot read standard input, a device or a FIFO. The rewrite commands cannot write to standard output. A report to stdout that fails to be written still exits 0. I want `-` for standard input and for `-o` output, and devices and FIFOs accepted. Totals and sort should refuse, with the lines named, when data would be lost, unless `--force` is given. A failed report write should exit 2.

Today check opens each file through TMappedFile. It maps the file into memory and falls back to readAll when mapping fails. The comment on it admits that another program cutting the file short while it is checked ends uvotool. Totals and sort use ReadFileBytes, a plain QFile readAll. Both print errors as the raw file name followed by the Qt error string. No path treats "-" as standard input, and the target of -o is always passed to UvoFile::Write, which goes through QSaveFile. So "-o -" would probably try to make a file named "-". Whatever happens to stdout, Run's status is returned as it stands.

The silent loss comes from the reader. UvoFile::ReadBytes stops only on a refused line. Anything the parser skips on a line it accepts never reaches TContent, so a rewrite drops it quietly. The other side now makes ReadBytes collect TReadLoss entries in ReadResult::Losses. That covers per line via TReadLoss::OfLine, using the lone-CR position, and after the end mark via AfterEndMark. Here I have to act on them. For totals and sort, any loss without --force goes to ReportLosses: one line per loss with file, line number, LossText and the quoted dropped text, then a summary saying nothing was written. The command returns ExitFindings. This check comes before the missing-Trailer check, so the loss is what the user hears about first.

For input I drop both TMappedFile and ReadFileBytes in favour of one ReadInput. It calls FileIo::ReadDescriptor(STDIN_FILENO) for "-" and FileIo::ReadAnyFile otherwise. Mapping only helps regular files and carries the truncation hazard. FileIo's ReadToEnd sizes a regular file's buffer once from fstat and checks afterwards that the file did not change. That gives a clean ChangedWhileRead failure where the mapping could end the process. Check will probably lose some of the speed the mapping gave, which I accept for streams and robustness. ReadInput maps each TReadFailure to a message: strerror for CannotOpen and ReadError, and fixed text for NotRegularFile and ChangedWhileRead. It also catches std::bad_alloc, since a huge stream could exhaust memory and that should be a reported error, not a crash.

For output, target "-" renders with UvoFile::Render and goes through FileIo::WriteDescriptor to STDOUT_FILENO. Other targets still go through UvoFile::Write, which now delegates to FileIo::Write. I expect that to write into a device or FIFO directly rather than replacing it. Every error line that names a file escapes it with Escaped(file), so a hostile name cannot inject terminal control text. RunReported wraps Run. It flushes stdout, and if fflush fails or ferror is set, it prints strerror(errno) and returns ExitFailure. main still needs a look so that it calls RunReported instead of Run.

The help text has to follow. Check's description gains the lost-data finding, the note that FILE may be a device or FIFO with - as standard input, and exit 2 for an unwritable report. Totals and sort gain exit 1 for lost data. They also get a shared RewriteNotes paragraph, which means TCommandLine must accept an extra notes argument. The -o help mentions "-", and the --force option is added. That TCommandLine constructor change and the Escaped, Quoted and LossText helpers need checking in their own files.

Tests should cover several things:
- check reading from a pipe on stdin and from a FIFO path;
- totals with "-o -" producing the rendered bytes on stdout;
- sort on a file with a line longer than its record, a lone CR and trailing data after byte 26, returning 1 with each line named and the file untouched;
- the same with --force writing the file;
- totals on a file without a Trailer still returning 1;
- a directory argument failing with 2;
- check with stdout closed or redirected to a full device exiting 2.